Nothing checks when a freshly started session stops waiting for its start value. That settling rule shapes the start reading users see. It should be pinned down, including what happens when the reading jumps part-way through, so later edits cannot quietly change the round count or the reported value.

The existing session tests cover the no-data timeout and save-as naming, but not how the start value settles. I want a test for it. The rig's defaults are a filter size of 3 and a jitter of 100. As I understand SessionControl, the first reading after startSession becomes the candidate. Later readings within the jitter of the candidate count as agreeing rounds, and awaitingStartValue stays true until the count reaches seven. The subtle part is a jump outside the jitter. That replaces the candidate, but it probably does not reset the agreement count. I should confirm this in the code before encoding it, because the test will lock it in.

The scenario uses rig.tick with a repeat count. One tick at 8000 sets the candidate, then six ticks at 8050 agree. At that point the session must still be awaiting. One tick at 7600 then jumps and replaces the candidate, and one tick at 7620 agrees with it. After that, awaitingStartValue must be false and startText must read " 7600", which is the replacing candidate and not the first one. Both checks matter: the first catches an off-by-one in the count, and the second catches the wrong candidate being kept. No production code needs to change for this.